The random-failures hand-off test records a figure saying "N files handed over" for both modes. In batch mode that number looks oddly small, because random deletes and clears drop most pictures before Exit. The figure should say what each mode actually delivers, so readers do not mistake it for lost files.

Today RecordFigure builds one sentence from session.Outcome().filesDelivered for both parameter values. In one-by-one mode that count is every picture handed over as it was taken. In batch mode it only covers the pictures still listed when Exit is reached, after random deletes and clears have removed most of them. So the same wording hides a different meaning, and the batch figure reads like a loss. I keep the test's checks as they are, reachedExit and filesDelivered greater than zero, and change only the wording.

For batch mode I want a second number to compare against. SessionOutcome gets a filesPublished field, which CheckPromises fills from the dialog link's PendingFiles size. It counts every picture listed during the session, deleted ones included. The figure then branches on GetParam(). The one-by-one case says pictures handed over as taken. The batch case says how many were taken and how many still listed at Exit were handed over. Both end with "settings intact, window usable". I bind Outcome() to a local reference so the long expression stays readable.